When class teachers are assigned, whether by drawing them or by entering them by hand, the assignment is written into the record and saved with the file. The work is still treated as saved afterwards, though. Closing or opening another file therefore gives no prompt, and the assignment can be lost. Setting the teachers should mark the work as unsaved, the same way any other change does. There should also be a test showing that hand-entered teachers keep their list order, appear in the record and in the exported PDF, and leave the work unsaved.

In actTeacherDrawExecute the code collects the teachers from the dialog, calls division_.setTeachers with the hand/draw flag, notes a RecordKind::TeacherDraw entry and then calls ShowSessionState. The teachers are part of what the file stores beside the steps. Nothing tells the session that the work has changed, so its modified state probably stays false, and the prompt to save never appears.

I don't want to pretend that assigning teachers is an undoable step. It isn't one, and pushing a fake step into the history would distort undo. The smaller fix is to let the session report a change directly. I'll add a markChanged on the session that forwards to history_.markChanged(), and call it through FSession right after the record note. That also covers drawn teachers, because the same handler runs for both paths. Whether history_.markChanged already exists, and whether it survives an undo back to the saved point, still needs a look.

The existing save-and-open test is the right place to extend. After reopening the file, I check that session().modified() is false. Then I answer the dialog with "甲\n乙\n丙" and chkTeachersByHand checked, and trigger actTeacherDraw expecting no error. The test pins down four things: publicState().teachers equals that order exactly, the last record text reads "班主任（指定）：1班 甲，2班 乙，3班 丙", the session is now modified, and the PDF export contains "班主任：" followed by each of the three names. Those names replace the earlier teachers taken from `after`. The test file needs session/Session.h included.